When a game folder's GameSettings.ini is not an ordinary file of sensible size, building the game catalogue goes wrong. A named pipe in its place stops the scan for good, and a link to /dev/zero fills the memory. Instead, only that game folder should be left out. The user should get an "Error loading Games." message that names the folder and the file and gives the reason. Every other game should still load in its usual order. One odd file must not make the whole program unusable.

Today the catalogue scan reads each game folder's GameSettings.ini through the INI reader, and that reader simply opens and reads whatever sits at the path. A pipe with no writer blocks that read forever. /dev/zero never reaches an end, so the read keeps growing. A directory, a link, or a huge file is not refused either. The catalogue already copes with a bad number in one folder: it reports that folder and carries on, and the existing BadNumberSkipsOnlyThatFolder test pins this down. I want odd files to take the same path.

The check belongs at the file-reading layer, before anything opens the file, and not in the catalogue alone. Skin.ini, the button pictures and the INI writer hit the same hazard, so each of those gets its own tests that use the shared odd-file helper. For the catalogue, the refusal has to come back as an error naming the file and a reason. The catalogue then reports it as "Game folder "<name>": <path>: <reason>" under the "Error loading Games." heading, and does not read the file as empty. An empty read would quietly hide the game and give the user no clue why.

The test builds a good game before and after, named a_good and z_good, with one folder per odd kind between them. It creates each odd file at a 5 MiB size and expects the ids to come out as exactly A and Z. It sorts the messages and compares them by prefix, because the messages may carry more text after the reason. It also checks that there is exactly one message per kind, so no kind is either silent or reported twice.